Every parallel step started and ended its own helper threads. A query makes one or two such steps, and starting and ending a thread costs about 80 microseconds, while waking a thread that is already waiting costs about 20. For short queries, that overhead is a real share of the time spent. Helper threads should stay alive between steps and be woken for the next one. Steps that run at the same time on two threads, or a step run inside a part of another step, must still work. Every part must run exactly once, and the existing processor binding must keep working.

Today OnWorkers binds the caller to ProcessProcessors(), then builds a vector of UnboundThread helpers for parts 1 to workers − 1. It runs part 0 itself, runs on the caller any part whose thread could not be started, and joins the helpers. Each call therefore pays for creating and destroying workers − 1 threads. Going by the header's figures, that is about 80 microseconds per thread against about 20 for waking one that is already parked. Queries make only one or two steps, so this cost stands out.

I want a process-wide set of kept helpers. Helper i runs part i of any step that has more than i parts. The helpers wait on a condition variable for a generation counter to change. Start stores the function, the work pointer, the part count and the processor mask under the mutex, sets pending to parts − 1, bumps the generation and notifies all. Wait blocks until pending reaches zero. The function has to reach the helpers as a plain function pointer plus a const void* to the work, because OnWorkers is a template over the work type. A captureless lambda that casts back to the work type does that without any allocation. The singleton is leaked on purpose: detached helpers wait on it until the process ends, so destroying it at exit would leave them waiting on a destroyed object.

Only one step can own the pool at a time. Instead of queueing, I use an atomic taken flag. A step on another thread, or a step nested inside a part, finds the flag set and falls back to the existing code that starts its own threads. Waiting on the pool from inside one of its own parts would deadlock, so the fallback is the only safe option there. Start also falls back if it cannot reach parts − 1 helpers; std::system_error from std::thread is the signal for that. m_started is touched only by the holder of the flag, so it needs no lock. Each helper remembers the mask it last bound to and calls SetThreadAffinityMask only when the mask changes, which keeps the binding behaviour helpers had before. Helpers that are not needed for a step still note its generation, so they do not rerun a stale step later.

The helpers read `work` until Wait returns, even if part 0 throws. So in OnWorkers, Wait goes in the destructor of a local guard, and the work must not go out of scope early. The caller's affinity restore after the step should stay as it is; that part still needs a check once the branch is restructured.

A test should run 3-part steps on two threads at once, with a nested 2-part step every tenth iteration inside part 1. It should assert that each part of every step and every inner step ran exactly once. That covers both the contention path and the nested-step fallback. The storage test that lays out on three workers is probably worth a clearer name as well.